The vi editor's file-access and shell adapters can only be constructed inside the vi command's source file, because they live in an anonymous namespace. Other parts of the shell, such as tests or alternate entry points, need a way to create them against a given shell.

Right now ViFiles and ViShell, which adapt our Shell to corrik's Files and Shell interfaces, sit in an anonymous namespace. That makes them unreachable from anywhere except this file, and the only consumer is the path behind cmdVi, which passes through sh.vi with an optional filename parameter. To reuse them, I could move the class definitions into a header, but that would spread their internals and the includes they depend on. Instead I'll keep the classes private and expose two small factories, NewViFiles and NewViShell. Each takes a Shell& and returns a std::unique_ptr to the corrik base type. I'll declare them in korvane/shell/editors/vi.h and include that header here, so the declarations and definitions are checked against each other.

The header still needs to be written, or checked if it already exists. It should forward-declare or include what it needs for corrik::Files, corrik::Shell and Shell. The returned objects keep a reference to sh, so callers must not let them outlive the shell. A test should build both objects through the factories against a test shell and exercise a basic operation through the corrik interface, such as staging or reading a file.